When a program file such as tmp.txt can't be opened, the reason given is either raw strerror text or the bare "File troppo grande", with no mention of the limit. Callers therefore replace our reason with a generic sentence that guesses at the cause. The reasons from the open routine should be good enough to show as they are. A system error should read like our other system-error texts, and the too-large case should state the byte limit in readable form. Then the import message can say what really went wrong.

Today ApriFileProgramma opens the path with O_NONBLOCK so that a named pipe doesn't block. It uses fstat to refuse anything that isn't a regular file or that is larger than `massimo`, then clears O_NONBLOCK and hands the descriptor to QFile. Each failure goes through `fallisci` with a reason. For system errors that reason is `QString::fromLocal8Bit(std::strerror(errno))`, repeated in three places. For size it is "File troppo grande", with no number. The import reader probably ignores these reasons for that reason and prints its own blanket "non è un file di testo o supera N byte". I want that caller to pass our reason on instead, so the reason has to be complete.

I'll replace the strerror calls with one small lambda over TestoErroreSistema(errno), which is in file_sicuro.h, so system errors read the same way as elsewhere. I will no longer need <cstring>. The lambda must still read errno right after the failing call, before anything else can clobber it. In the fcntl branch, if F_GETFL fails, errno comes from that call, which is correct. The size message becomes "Il file supera %1 byte", with `massimo` formatted by FormatoMigliaia from formato.h. The strict `>` comparison stays, so a file of exactly `massimo` bytes still opens. The caller lowercases the first letter to fit its own sentence, so every reason should start with a capital. Tests should pin down the too-large text with a formatted limit, the non-regular-file message for a FIFO or directory, and a missing file giving the system text.